The viewer's dialog boxes are parented to the main window rather than to the viewer that raised them. Help, search, font and print boxes should belong to the viewer window.

Message and prompt boxes should show the program's line breaks as real lines. That includes lone CR and CR LF, not only LF. Text that merely looks like markup, such as "<B> not in file", must show literally.

The font dialog should open on the font in use, even when the family is an installed alias or the size falls between the dialog's steps. It should not offer effects we cannot store. Pressing OK without changing anything must leave the settings file and the view exactly as they were.

Right now ViewFile::dialogs() returns m_launcher.dialogs(). That is the single QtDialogs the launcher holds, and its m_parent is whatever widget it was built with, normally the main window. So every box a viewer command raises (help, search, font, print) is owned by the main window. It can come up over the wrong window, or stack behind the viewer. The cause is plain: the dialogs object only knows one parent, and the viewer never tells it otherwise.

I could add a parent argument to every Dialogs method. That touches every call site and every scripted test double for one concern. I could also repoint the shared QtDialogs at the viewer, but the launcher and any other open viewer would then get the wrong owner. Instead I'll give Dialogs a forWindow(QWidget&) that returns a std::unique_ptr<Dialogs> bound to that window. QtDialogs overrides it to build a copy with the window as parent. ViewFile creates its own in the constructor initializer, holds it in m_dialogs, and dialogs() falls back to the launcher's object when it is null. I expect the base implementation to return null, so scripted dialogs keep working unchanged, but that default still needs a look.

While I'm in the boxes, the text needs care. The program's strings carry CR-based line ends: "Enter a String.\r\r(Press F3)", "ERROR 380: Font\r\nTry another.", and even a trailing lone CR. A label on auto text format may take something like "<B> not in file" for rich text, and a lone CR is probably not drawn as a break. I'll normalise CR LF and lone CR to LF and force plain text on the label. Each CR becomes one line, so a double CR stays a blank line.

The font dialog has its own edge cases. "Courier New" may resolve to an installed substitute, and the test expects "Liberation Mono" there. A size like 10.5 sits between the dialog's steps. The dialog should open on the resolved family with the size rounded, the same rounding the test checks with qRound. Bold and italic must carry over. Underline and strikeout have no place in FontChoice, so the effect checkboxes should not be visible. The subtle part is that OK with nothing touched must hand back the original choice exactly, not the resolved family or rounded size. Otherwise merely opening the box rewrites the settings file and nudges the view. So I'll compare the dialog's result with what I offered, and leave the FontChoice alone when they match.

To test the viewer path with real dialogs, ViewerFixture takes an optional Dialogs* and hands it to the launcher in place of its scripted one. In the test I also need Q_DECLARE_METATYPE(FontChoice) for the data rows, and a shownText helper that reads the non-icon label, converting rich text to plain text when present.

The tests should pin down four things. First, the text each box shows for lone CR, CR LF, LF and markup-like input. Second, that the box's parent is the owner given to QtDialogs. Third, the family, rounded size, bold and italic offered by the font dialog, with no visible effect checkboxes, and that an unchanged accept returns true with the choice equal to the input. Fourth, for each of mnuHelp, mnusearch, mnufonts and mnuprint, that the modal's parent is the viewer, the settings file still reads kInstalledFont, and the text1 font is unchanged. Print is rejected rather than accepted, since accepting would write a file.